Creating a new append log syncs its folder straight away, which puts a folder fsync in front of whatever the caller does first. The log's name should still become durable, but no later than the first lines a caller asks to have on disk.

Today `AppendLog::Make` writes the log under a temporary name, syncs it and renames it. Then it calls `fsync(folder)` before returning, so every new log pays that cost at once. The header's rule 1 only needs the name to be durable by the time anything depends on it, and that moment is the first sync of lines (rule 4). So I keep a `dup` of the folder descriptor in a new member, `m_unsyncedFolder`. In `SyncThrough`, after `fdatasync` succeeds, I fsync that folder and drop it, then advance `m_synced`. If the folder fsync fails, the call throws before `m_synced` moves and the descriptor stays, so a later sync tries again.

If `dup` fails, I fall back to the immediate `fsync(folder)`, so the guarantee never quietly lapses. The member is probably touched only under `m_syncMutex`; I still need to check that. I am updating the rule 1 comment to say "at the latest with the first lines synced". A test should check three things: the folder is synced exactly once, on the first `SyncThrough`; a failed folder sync leaves `m_synced` unchanged; and a failed dup still syncs the folder in `Make`.